The separable blur's convolution loops, symmetricTaps for the horizontal pass and symmetricRows for the vertical one, are slower than they should be for some blur radii. The 32-float block loops are meant to keep their sums in registers and process the block with SIMD. For some tap counts the compiler restructures them and ends up doing scalar work, one float at a time. Blur is a hot path, so its performance should not swing with radius or compiler mood. Both passes should stay vectorized across the whole block for every radius, with unchanged numerical results.

Right now each block of kBlock = 32 floats in symmetricTaps and symmetricRows works through a local float acc[32]. The array is seeded with c[i + j] * wt[0]. Then, for each k from 1 to r, a plain j-loop adds (lo[j] + hi[j]) * wk, and a final j-loop copies acc into dst. The __restrict qualifiers on lo, hi and c are there to let the optimizer vectorize the inner j-loops. The intent is that acc lives in registers while the taps accumulate.

The trouble is that this relies on the optimizer keeping the loop structure as written. For some taps it interchanges the k and j loops and then runs the result one float at a time. That throws away the register-resident accumulator and the SIMD width, so the code gets slower with no outward sign. Adding more hints such as pragmas or extra restrict qualifiers would still leave the outcome to the compiler's heuristics. I'd rather make the vectorization explicit, so the loop the compiler sees has nothing left to interchange.

So I'm writing each block as four F8 accumulators, a0 to a3, covering 8 floats each, using the load8 and store8 helpers from the Simd header. Each accumulator starts as its load times w0. Each tap then adds (load8(lo) + load8(hi)) * wk to every accumulator, and at the end the four are stored to dst. Because the operations and their order per element are the same as before (multiply by w0, then a sum and a multiply-add per tap), the results should match the old code, unless contraction into FMA differs. I should check whether the old code was already being contracted. The __restrict qualifiers on lo, hi and c are no longer needed, since the loads are explicit, so I'm dropping them. dst keeps its restrict. I'm also updating the kBlock comment to explain why the loops are written with explicit vectors, so nobody "simplifies" them back.

Edge cases: the scalar tail loop for i past the last full block is untouched, so any n that isn't a multiple of 32 still works. In symmetricTaps, lo and hi at c + i ± k·step may be unaligned, so load8 has to be an unaligned load. That probably holds, but I need to confirm it in Simd.h. The reads stay within the same range the scalar j-loop touched, since the block is still 32 floats.

One complication: F8 may be a two-pixel vector whose calling convention differs between the wide build and the baseline build produced by simdDispatch. GCC warns about that with -Wpsabi. These vectors never cross a call boundary. They stay inside always-inlined helpers and the loops themselves. So I'm silencing -Wpsabi for this file, with a comment that says why. I should check that load8, store8 and the operators really are always-inline in both copies, or the suppression would hide a real ABI mismatch.

Tests should compare both passes against a scalar reference for several radii, including r = 0 and ones larger than a block. They should cover n values below, equal to and above multiples of 32, and non-unit step in symmetricTaps, with tight tolerances. Where both dispatch paths are available, they should be forced and compared against each other too.